Every main-window test class repeats the same init/cleanup boilerplate: reset program state, load the shipped table, build a MainWindowRig, then tear it down and reset again. These copies are already drifting apart. Tests should share one fixture so per-case setup stays consistent and each class states only what is unique to it.

Today MainDlgResponsiveTest derives from QObject and defines its own init and cleanup. init calls ResetProgramState, verifies LoadShippedTable and constructs m_rig. cleanup resets the rig and then calls ResetProgramState again. It also owns a private std::unique_ptr<MainWindowRig>. Sibling classes such as MainDlgSessionTest, LinkFaultTest and MainDlgTest carry near-identical copies. Some of them add extras in odd places: extra state before the table loads, work after the rig exists, or hook resets in cleanup. A shared base class from support/main_window_test.h can own m_rig and run this sequence once. It would give overridable points for the variations (a start step returning bool, a rig-made hook, an end hook), which is better than a helper function each class still has to call.

This class needs nothing beyond the defaults. It switches the include, derives from MainWindowTest, and drops init, cleanup and its m_rig member. Its body goes on using m_rig->Open() and the rig's clocks, so the base must expose m_rig as protected and keep the default start step at loading the shipped table. The existing test slots, unchanged, should still pass. That confirms teardown order (rig before program-state reset) is preserved.